The test helper that runs a tidy batch and collects its table text hands back its report through an output reference parameter. Every caller therefore has to declare a report beforehand, and one test reuses a single report across many runs in a loop, so a stale value from an earlier iteration could hide a bug in a later one. The helper should return the report and the text together so each run's result is fresh and scoped to that run. The tests should keep checking the same things. Only the plumbing should get tidier.

Right now Tidy takes a TidyBatchRequest and a TidyBatchReport by reference. It assigns RunTidyBatch's result into that report and returns the collected text. Batch::Run then declares a local report, calls Tidy, and builds a pair out of the two. The test that builds 27 files declares one report outside its loops. It passes that report to every per-file call while building the expected text, and again to the jobs loop. Between those later calls the report is only overwritten, never reset, so if RunTidyBatch ever failed to assign it, the assertions on Analysed and Failures would read leftovers. It is awkward, and it is a quiet way for a test to pass when it shouldn't.

Batch::Run already returns a std::pair<TidyBatchReport, std::string>, so the simplest fix is to give Tidy that same return type and let Run forward it directly. I considered returning a small named struct, but the pair matches what Run already exposes. Structured bindings give callers readable names anyway. Inside Tidy the report becomes a const local, built from RunTidyBatch with the same appending lambda that returns true, and it is returned paired with the text.

In the 27-file test the loop that builds the expected text only needs the text, so it takes .second and the shared report variable goes away. In the jobs loop I bind const auto [report, text] = Tidy(request) for each iteration. The existing checks stay as they are: text equals expected, Analysed equals 22, and there are five failures, each at DataPaths[2 + 5 * f]. Now they run against that iteration's own report. I should also search the rest of the test file for other callers of the two-argument Tidy and move them to the new form.